The cell-hashing arithmetic, a multiply-xor followed by mix and a per-grid offset, is written out twice: once in the bucket lookup and again inline in the crowding count. If anyone retunes the hash in one place and not the other, the two will quietly place the same cell in different buckets. I want a single definition of the cell hash that both places share. The bucket positions they produce today should not change.

Right now bucketOf computes h as cx times 0x9e3779b97f4a7c15 xor cy. It adds grid times 0xc2b2ae3d27d4eb4f, runs the result through mix and masks it with g.mask. crowding repeats the same expression word for word on c.x0 and c.y0 and masks it with a local mask. The two agree only because the two expressions are written the same. They both probe cellCountTable and presumably other tables keyed the same way, so any drift breaks lookups without any visible error.

I'll pull the full 64-bit hash out into a small static function, cellHash(grid, cx, cy), and leave masking to the callers. Just calling bucketOf from crowding isn't the obvious fit, because crowding masks with its own local mask rather than g.mask. I haven't checked that the two are always equal, so a mask-free helper avoids relying on that. Both call sites keep their existing casts and masks. The results should be bit-identical, including for negative cell coordinates, since the unsigned conversion stays the same. A test should check that crowding gives the same counts as before on a fixed set of entities. It should include negative coordinates and entities on different grids, where distinct cells share buckets.